Importing a profile file made on another model (or one whose macro has since been deleted) can leave buttons assigned to macros that this model's library doesn't have. The import succeeds silently, and the buttons just keep their old function on the mouse. The CLI should warn after a profile import, naming each affected button, the macro number and the macro's original description.

Today the macro actions header exposes only listing, naming, editing and macro file import/export helpers. The one place that reasons about which buttons point at a macro is a file-local ButtonsPlaying in the macro actions source, and it is used only by DeleteMacro's note. The profile import command runs ImportProfileFile and prints the success line. Nothing checks whether any kMacroFunction assignment in the imported profile has a macro_value that GetMacro can't find. I'll make that lookup public as AssignmentsWithoutMacro(ctx, profile), returning key code, macro id and the row's macro_desc. The description matters because it carries the macro's name from where the file was made, which is the only meaningful label once the macro itself is absent.

Since I'm exposing macro/assignment queries in the header, I'll also promote ButtonsPlaying there as ButtonsPlayingMacro, documented as returning an empty string when no button plays the macro, and update DeleteMacro to call it. The profile import command must include the macro actions header and print one warning per missing assignment, only when the import succeeded, checking the current profile. The delete test is a good place to pin the new query: after deleting a macro still assigned in profile 2, AssignmentsWithoutMacro must return exactly one entry with key 4, that id, and "Gone".